Today the tax-note controller can read only one item at a time: each call to get_NotaImpostoItem runs one query for a single sequence. A screen that shows a whole note therefore has to issue one query per item and also has to know the sequences beforehand. We want a read that gives every item of a note in one query, keyed by sequence. Each item should match what the single-item read returns, and items of other notes should not appear.

The controller's get_NotaImpostoItem asks the DAO to fill the nineteen slots of one item with a single query, joining each entry table on the full key including lct_seq. It then sets the CFOP entry's old_lct_tipo_tributacao from TipoICMS_Livro and keeps the item with guarda. For a whole note, the same joins have to run without the sequence condition. The sequences must come from every table, because an item may have only a PisCofins row and no CFOP. So I'll split the join-condition builder so it can leave out lct_seq, and gather per table the select of sequences the note has there. The named-key binding in Apagas moves to a shared helper so the note read can bind the same values.

In the controller I'll pull the CFOP fix-up and guarda into one helper shared by both reads. That way the two reads cannot drift apart. The DAO fills a map of plain items, and the controller wraps each in a shared_ptr. The key's own sequence is ignored.

The test should build, for several bases, items at sequences 1 and 3. Item 1 gets a second adjustment row under another operator, to check that the adjustment slot still takes the first row of any operator. It also needs a PIS/COFINS-only item at 7 and an item in a different note. The test then checks that the note gives exactly three entries, each equal to the single read, that 7 has no CFOP, and that an empty note gives an empty map.